When clean() runs on a long text with many findings, its findings list probably grows step by step and ends up holding more memory than it needs. It should be sized once, to exactly the number of findings, so large inputs do not waste allocations.

I think the findings are currently appended one at a time, so the vector reallocates as it grows and its capacity ends up above its size. I could call shrink_to_fit at the end, but that adds one more allocation and a copy of every finding. Instead I will work out the count first and reserve once. That has to count exactly the same findings that are later emitted, or the capacity will drift from the size. Since cleanInto reuses a caller's result, whose vector may already be larger, I will pin this only for a fresh result from clean().

The test builds 3000 repetitions of a short piece. The piece mixes Cyrillic letters, a Cyrillic letter inside "xay", a zero-width space, and a flag tag sequence. The test expects exactly 3000 times 4 findings with CleanOptions::none(), and a capacity equal to that size.